When a map has no GeoKeys (no coordinate reference system), the GeoTIFF writer still emits a GeoKey directory that holds only a PixelIsArea raster type key. GDAL writes such a grid with no key directory at all, and our output should match that behaviour. The raster type then defaults to PixelIsArea anyway.

Today `TGeoTIFFGeoreference::KeysToWrite` returns the constant `kAreaOnlyKeys` when the tags are null or their `KeyDirectory` is empty. That constant is a header plus a single raster type entry (1025 = PixelIsArea). `Write` then always sets `kKeyDirectoryTag`. So a grid without a CRS carries a stub directory that GDAL would never produce. The explicit key is redundant, because PixelIsArea is already the default and it is what the tie describes.

I'll make `KeysToWrite` return an empty vector in that case and drop `kAreaOnlyKeys`. `Write` will skip the key directory tag when the keys are empty. Pixel scale and the tiepoint are still written, and the double and ASCII params already go out only when they are present. When a source does carry keys, they still pass through with the raster type forced to PixelIsArea. The header comment and the comment on the `WriteGeoTIFFFile` declaration need updating to match. The test should write a map without keys and check that the loaded `KeyDirectory` is empty and that `HasNoData` still holds.